A finished packet from a network unit is carried in its own record type, not in the dispensing record that controllers on the serial link produce. So the XML, WEGOS, Volvo and file-export paths each handle a unit's dispensing separately from a controller's, and the data file needs a separate conversion step. The aim is that a unit's finished dispensing reaches every consumer as the same kind of record a controller's does, with the unit-specific differences kept. The reports should then come out as they do today, and new connectors only have to handle one shape.

Today `Derive` fills a `TUnitDispensing`: the keyed order, quality, client IP, position, amount in millilitres, user, dispensing point, the parsed date and time, a four-digit sequence number, a three-digit operator number, product number and name, the "L"-prefixed unit name and number, litres, and a record status of 1 from 0.5 l and 2 below. `ExportRecord` then converts this into a `TDispensingRecord` for `DataProtokollExport`. The `XmlOrderUpdate` and `TransferOrderData` signals carry the unit struct, so each connector needs a second lambda. The XML reporter even has a separate `UnitOrderUpdate` entry point next to `XmlOrderUpdate`. The duplication comes from having two record types for the same event.

I'll have `Derive` build the `TDispensingRecord` directly and drop `TUnitDispensing`, `ExportRecord` and `Acknowledge` from this class. Keeping the unit struct and overloading every connector slot would only move the duplication around. The record is marked `MobidosUnit`. `Ordernumber` keeps the order as keyed, and `Auftrag` gets it padded to 11 digits so it looks like a controller's. `POINT` is 1 and `ADR` is the unit number plus 100. `Status` keeps the 0.5 l threshold. A null username becomes an empty string. An invalid time still falls back to the current hhmm. `Position` and `Abgabemenge` become strings. The client IP no longer appears in the signature, and the dispensing point moves to `Insert` as a separate argument, because the record's `POINT` is fixed at 1. Callers of `Derive` and `Insert` have to be adjusted.

Consumers change as well. `TXmlOrderReporter::XmlOrderUpdate` now branches on `MobidosUnit`. A unit sends its serial number, unit number and keyed order. A controller sends `KMX`, `ADR` and the telegram's `Auftrag`. The final flag follows `MobidosUnit`. `UnitOrderUpdate` goes away. The WEGOS connector gets one `DispensingFinished` slot for both sources, which passes `Ordernumber`, `Quality`, `Position`, `Productname`, `Usernumber`, `Volume`, date and time. Before, serial records sent `Productnumber` and an empty position. So I still need to check what `Quality` and `Position` hold on a controller's record, so the WEGOS output for serial dispensings doesn't shift. The serial capture signals probably also have to carry `TDispensingRecord` for these connections to compile. The Volvo path needs a look too.

Tests should pin down `Derive`'s fields: the padding, ADR, POINT 1, the status on both sides of 0.5 l, the empty username, and the time fallback. They should check the reporter's arguments for a unit and for a controller record, and the WEGOS argument mapping for both sources.